Our test double for the voice service always listens with the system's largest backlog, so tests cannot reproduce a busy service that refuses connects (EAGAIN) while its queue of unaccepted connections is full. We need tests to configure this, to check that clients retry and send each call exactly once.

Right now FakeVoiceService::start opens, binds and then calls listen with asio::socket_base::max_listen_connections, a fixed value. On a Unix stream socket that queue almost never fills in a test, so a connect never gets EAGAIN. The transport's retry on a full backlog therefore goes unexercised, and so does the guarantee that a retried request reaches the service only once.

I'll keep a listen_backlog value in Impl, defaulting to max_listen_connections so current tests behave as before, and pass it to listen in start. A setter records the value and takes effect on the next start(). A running service can't change its backlog, so tests call stop, set, then start again. That is also why the header comment says "next start()". A backlog of 0 still holds one unaccepted connection. Tests should open many sessions or calls at once against it and check that every registration or rpc.health arrives exactly once, with no failures logged.